In split view, when the received input switches to a new camera, nothing tells the recorder and cycle whether the video window actually produced a picture. The wanted outcome is that a new input counts as shown only after a real picture appears, and only then does the cycle move on.

Today StoreNewFrame hands the frame to the sink's OnVideoFrame and then, when decoding is on, asks the window to decode it. On success it clears its own m_inputChanged. The split cycle lives in the recorder, which keeps its own wait flag. There it calls SwitchTheInputInQuad from inside OnVideoFrame, before the window has seen the frame. So the cycle runs ahead of the decode, and the manager's flag is unused bookkeeping. I want the sink called a second time, after the window, through OnFrameHandled. It reports shown only when decoding is on and DecodeFrame returned TRUE. A missing window counts as not shown.

I could instead have the manager call a recorder method directly, like the old FrameShown. A second sink callback keeps the manager unaware of the recorder, so I drop m_inputChanged from the manager. Some edge cases need care. With decoding off, the sink still gets OnFrameHandled, with FALSE. A frame that decodes to nothing leaves the recorder waiting, probably until its time-out. OnVideoFrame now only records, and the cycle step moves into OnFrameHandled. The other sink implementations need a look. A test should check the order of the two callbacks and the value of shown when decoding is off, when there is no window, and when decoding fails.